Plain UDP sockets in the network engine read one datagram per wake-up, through the connection's growing receive buffer, and then go back to waiting. Under a steady flow of datagrams this costs a system call and a loop pass for each packet and lets the socket queue grow. Each wake-up should drain everything the socket holds in a few calls. It must still work on kernels that lack batched receive, and tests must be able to force that older path.

Today onRecv reads a UDP datagram into m_recvBuf the same way it reads a stream. _onData then calls onDatagram(sender), which checks m_recvBuf with FrameCutter::isWholeFrame. So each readiness event costs one recvfrom and one whole pass. I want plain UDP (no m_tailLayer) to go to a new recvDatagrams. It pulls a batch with recvmmsg into per-thread slots of 65536 bytes each, so no datagram can be cut short. It hands each datagram to onDatagram and keeps reading until it gets a short batch, an empty datagram, an error, or the connection closes. The slots live in a thread_local that is allocated lazily. If that allocation fails, recvDatagrams returns false and onRecv falls back to the old buffered read, so nothing is lost.

onDatagram now has to take data, length, buffer size and sender instead of reading m_recvBuf directly. _onData passes the recv buffer's pointer, its used bytes and its block capacity, then clears or resets the buffer based on the result. Old kernels return ENOSYS from recvmmsg. In that case I switch to recvmsg for one datagram a call, remember that in a global flag, and log it once. readDatagramsSingly lets tests force the same fallback. The engine test scope should set it from an environment variable, so the one-at-a-time path runs in the same tests. Tests should check that a burst of datagrams larger than one batch all arrive, and that both a malformed datagram and an empty one are handled correctly.